With id3lib, a tag that holds a frame id3lib does not know, such as iTunes' TCP in ID3v2.2, loses every frame after it. Our own GEOB record and TBPM then read as not found, even though they are on disk. Reading them back should still work.

When id3lib comes up short, the fallback is to look the frame up in the tag on disk through ID3v2Layout. For a GEOB frame I can find the right one by description with id3description, but I also need the object's data. Today id3description reads the encoding, skips the MIME type and filename text, and reads the description. Then it returns only a bool, and the position where the description ended is thrown away. Parsing the GEOB layout a second time in the ID3Lib code would duplicate the encoding handling in readtext. So instead I give id3description an optional size_t* that receives the body offset just past the description, measured from p. It is set only on success, and it defaults to nullptr, so existing callers are untouched. I still need to check whether `p` really is the start of the body.

The caller must bound the copy by bodySize() minus that offset, and must treat a negative size as zero. The TagLib side probably has a related problem with zero-size frames, which is handled separately. A test should write a record and a BPM into such an odd layout, then read back through getData and getBPM and get the 64 bytes of 0x5A and 123.